The mixed local voice engine ("whisperMixed") only shows as runnable when the Mandarin model is installed. It actually follows a script in that script's own language, so an English model alone should be enough to run it. The voice page should offer it in that case and name the Mandarin model as the missing one.

Today voiceEngineAvailability treats "auto" on its own. It checks the English model (appleEn, en-US) and the Chinese model (appleZh, zh-CN), reports runnable if either works, and names the missing one. Every other engine, the mixed one included, asks voiceEngineSupport for "zh-CN". That matches the old idea that the mixed engine follows Mandarin with English words in it. The engine now follows a script in the language most of its words are in, which is exactly how "auto" behaves. So "whisperMixed" should take the same branch as "auto" rather than getting a separate rule. The remaining engines now call voiceEngineSupport with an empty locale, which probably makes each use its own language. I still need to check that the empty string really resolves that way.

The header comment on VoiceEngineAvailability has to describe the new rule. In the test, once only the system English model is present, the fourth flag (the mixed engine) flips to true. The test should also assert that its localeID is "zh-CN", the missing model, just as it does for "auto".